File housekeeping around the client settings fails silently. Today, failing to back up, restore or delete the settings or the work file is just ignored, so the client can start with settings that are wrong or stale. These failures should be reported to the user.

The helpers that look after the settings backup and the work file all return void: EnsureSettingsBackup, RestoreSettingsFromBackup, RemoveSettingsBackup and RemoveWorkFile. Each checks FileExists and then calls CopyOver or RemoveFile. Those platform calls are starting to return OpResult, so I want these helpers to pass that result straight through. When there is nothing to do, such as a backup that already exists or no work file to remove, the helper returns std::nullopt, meaning no failure. That also makes the early-return form clearer than the nested if it replaces.

Callers have to change as well. FormLoad and ExitClick should wrap each call in Must, so a failure gets reported. I should also add kWorkFile to DiscardInterruptedCopies, because the work file is now written through a temporary. A test should check that each helper returns the platform's failure unchanged and returns nullopt on the skip paths. It should also check that an existing backup is never copied over.